The RDF export runs as one silent, blocking step. A large provision set gives no progress and cannot be stopped, so the user can only wait. The exporter also writes its own SQL against the term database's raw connection. Wanted: the export reports progress and can be cancelled. A cancelled export writes no file and says that it was cancelled. Completion is reported only once the file is actually in place. Database access goes through the term database's own readers. Callers also need a way to export a set in the state a save leaves it.

Today `readIdTable` builds its own statement: a `Log` query left-joined to `Terms`, `Values_Ranges` and `Ref`, padded to `maxIdsPerStatement` placeholders with NULLs. It chunks the IDs with a local `chunkIds` and sorts each chunk's rows into terms, values/ranges and references. `readRelations`, `createDBTripleCollections` and `adoptIDFromRelationTable` go through a small `runQuery` helper that calls `db->connection().query` and converts cells with `toText`. That is why `TermDatabase` has to expose `connection()` at all. None of these steps, nor `walkProvisions`, looks at anything a caller could use to stop them or to learn how far they have got.

I want the SQL to live in `TermDatabase`, behind readers that return typed values and set `lastError()` on failure. The linked-item query moves there as it is, with the chunk sizes still handed back. That keeps the single prepared statement and the per-chunk ordering, which the existing ID-table behaviour depends on. `IdTableRow` and `chunkIds` become aliases of the database-side definitions, so existing callers and tests keep compiling. Relations come back as `RelationRow` values, and `m_relations` holds them directly, indexed by source and target. Stored triple IDs come back as a `QStringList`. The pronoun lookup, which is the log row of the relation and then the newest term use at that place, collapses into one reader. An empty result still means "keep the term ID", just as a missing word class or missing log row did before. I need to check that the new readers give an empty string in those cases. `adoptIDFromRelationTable` then dereferences `m_database` without a null check. That is probably fine, because it only runs after `readRelations` has succeeded, which needs a database. With `connection()` gone, any other user of it needs a look.

For progress I count units instead of guessing time. There is one unit for all the database reads together and one per provision container walked. The two writers add one more unit for the document's bytes and, in the file case, their write. `buildOntology` passes zero extra units and the writers pass one. Cancellation is checked before each database step and inside the walk. `stopIfCancelled` records `m_cancelled` and sets the fixed cancellation message, so a cancel never looks like a database failure. `walkProvisions` has to take the hooks and return false when stopped. Its signature in the header changes with it.

The file writer is the subtle part. The byte writer reports the full total once the bytes exist. If I passed that straight through, the caller would see 100% before the file was written, and possibly before a failed write. So the file variant wraps the hooks and drops any report that reaches the total. It reports completion itself after `writeFileAtomically` succeeds. Once the bytes exist the write is not interruptible: the file is replaced whole or not at all.

Separately, exports are wanted on the set as the save leaves it. A helper copies the set and applies `cleanElementForSavingInPlace`. It then either rebuilds the triple IDs with `setTripleIDsInPlace` or keeps the given IDs and only refreshes the triple list, so the list's paths point into the copy. Cleaning before the rebuild gives the same identifiers as the save's rebuild-then-clean order, because none of the elements that hold the removed members gets a composite identifier. A null `termData` has to be tolerated.

Tests should pin down several things. Totals are containers + 1 for `buildOntology` and containers + 2 for the writers. The final report comes only after a successful file write and never after a failed one. A cancel before the first step, between database steps, or mid-walk gives the cancellation message and no file. Chunk sizes and `m_rowByLogId`/`m_rowByItemId` stay as before. Pronoun adoption still falls back to the term ID. On the helper side, the exported copy's triple paths should match a saved-and-reloaded collection.